When I save from the text file dialog and type a name without ".txt", the file is written with no suffix. Afterwards it does not appear under the default "テキストファイル (*.txt)" filter, so it seems to have vanished when I try to open it again. The detail view also sizes only the name and date columns, so the size and type columns can be cut off. I want a save under the text filter to add ".txt" to a bare name, and no suffix under "すべてのファイル". I also want all four detail columns wide enough to read at the dialog's font.

Today AskTextFilePath builds a non-native QFileDialog with one combined filter string, "テキストファイル (*.txt);;すべてのファイル (*)". It switches to detail view, sets open or save mode, and resizes the dialog to 760×460. It then finds the QTreeView and sets column 0 to 300 pixels and the date column (index 3) to 160 pixels. It never sets a default suffix. So on save, the dialog returns whatever the user typed, and a name like "memo" is stored without an extension that the text filter would list. The fixed pixel widths ignore the font. The size and type columns keep Qt's defaults, which can truncate text like "1,023.99 KiB" or a folder's type string.

For the suffix, I call setDefaultSuffix("txt") in save mode only. The user can switch to the all-files filter, and then a bare name should stay bare. So I connect to filterSelected and set the suffix to "txt" when the chosen filter equals the text filter, and to an empty string otherwise. That comparison only works if the filter text is compared exactly. So I split the combined string into two constants and join them with ";;" when building the dialog. This makes the filter passed in and the one compared against the same QString. Open mode gets neither the suffix nor the connection, because ExistingFile should accept any existing name. setDefaultSuffix only applies when the typed name has no suffix, so names like "data.csv" are left alone.

For the columns, I don't want new hard-coded widths. Instead I keep a typical sample text for each of the four columns: a longish Japanese file name, a size, a type string and a full date-time. I set each section to the view's fontMetrics().horizontalAdvance of its sample plus a fixed margin. This follows the actual font and scaling. The widths now add up to more than before, so I widen the dialog to 820. The loop is bounded by the sample array's size. It relies on the tree view having these four columns in the order name, size, type, date, which the old code's date index of 3 already assumed. Whether the lookup still finds the right view in every Qt version probably deserves a look.

A test should open the save dialog and accept "memo" under the text filter, expecting the path to end in "memo.txt". It should also select the all-files filter and accept "memo", expecting no suffix added. Another test should check that each header section is at least as wide as its sample text at the view's font.